Ruvo's global shortcuts cover only toggling the menu, dismissing the fullscreen notification and toggling the floating clock. The "join meeting" and "new event" shortcut names do nothing, and on X11 pressing a configured shortcut key does not reach the program at all. Users want a shortcut that joins the next video call, and a clear notice when the new-event shortcut is used, since event creation is not supported yet. The desktop file name should also match the name the application uses on the session bus, so launchers and desktop actions find the running instance.

Today runProgram sets the desktop file name to the literal "ruvo". It builds the panel, the fullscreen alerts, the next-call menu entry and the call notifications, then schedules the launch. AppState::shortcutActions returns a fixed map holding toggleRuvo, dismissFullscreenNotification and toggleFloatingClock. Joining a call lives in VideoCalls and the panel, outside the state, so the state cannot reach it for a shortcut. I give AppState a setter for extra named actions that shortcutActions merges under its own entries. The comment on the setter says the launch sequence attaches the actions, so these have to be registered before scheduleDidLaunch.

In runProgram I build a ProgramActions object from the state, the panel, VideoCalls and the bus, and bind joinMeeting to its joinFromShortcut. For newEvent I register only a warning, because Ruvo cannot create events. Silently dropping the key would look like a bug. The desktop file name changes to DBusApplication::kServiceName so the launcher entry and the bus name agree, which the desktop actions over D-Bus depend on.

Key grabbing goes through GlobalShortcutKeys, built only when the platform is "xcb". On Wayland an XWayland grab sees keys only while an X window has focus, so a grab there would be misleading. I hold it in a std::optional so it lives through exec. Tests should pin down that an extra action reaches shortcutActions, and that the built-in names still win over an extra action with the same name.